The one-pass comparison test only checks the similarity difference picture, handed over in bands, with alpha and 16-bit samples always compared. The pass can do more than that. It can draw a highlight or mask picture in chosen colors, write rows straight into the caller's buffer, and leave the side planes out. None of these paths is held against the per-pixel reference, so a fault in any of them would go unnoticed. The option table should cover every style, both delivery routes and side planes on and off. It should also check the non-matching count, and its total should be exact.

Today the reference takes the ignored spans, an optional mask picture and the matching bin. It produces one picture: three bytes per pixel, holding the similarity value, or the grey of kIgnoredColor where a pixel is ignored. It always compares alpha and deep samples when either picture has them. The sink, Gathered, only accepts bands and copies `width_ * 3` bytes per row. RunComparison takes style, colors, side planes and row targets, but the table never varies them. So a wrong highlight color, a mask byte left stale, or a side-plane switch that is ignored would all pass.

I'll gather the reference's inputs into one options value, so a new axis does not mean another positional parameter. The reference then draws each style.

Similarity stays as it is. Highlight takes the darker or brighter color, chosen by comparing the luma of the right pixel with the left. An unchanged pixel gets a pale grey, `230 + luma*25/255`. An ignored pixel gets a two-tone hatch picked by `((x+y)>>2)&1`. Mask has four bytes per pixel and only paints changed pixels, with alpha 255. Ignored and unchanged pixels stay zero.

Colors are 0x00BBGGRR and are written as blue, green, red bytes, so the luma weights apply to the low byte as red. I'll give distinct, asymmetric test colors so that swapping darker and brighter, or the byte order, shows up. With side planes off, `side` is false, so nothing is counted as extra and only the color bin decides whether a pixel changed.

For in-place delivery the sink hands out its own rows through RowTarget and fails if Band is ever called. I pre-fill those rows with 0xEE, not zero. In mask style the pass must then actively clear the bytes of unchanged and ignored pixels. It cannot rely on the buffer already being zero, and any byte it skips stays 0xEE and breaks the comparison. The sink's byte count per row must also follow the style, three or four.

The loop used to skip the mask combination for pairs whose shared area differs from the mask's size, and it decoded the mask inside the loop. I'd rather assert that every pair covers W by H and decode the mask once, so no combination is skipped without a trace. The reference is computed once per option set and shared between the in-place and banded runs and the three thread and band settings, which keeps the grown table affordable.

Since nothing is skipped any more, the count can be exact instead of "more than 100". It is the product of six pairs, two rectangle settings, two mask settings, two bins, two side-plane settings, three styles, two delivery routes and three thread/band settings. I'll also check nonMatchingPixels against the size of the reference's changed set, so the summary count and the spans cannot drift apart. The trace names the style, the delivery route and whether colors are compared alone, so a failure points at its cell.

While in this file, the rules test only requires anti-aliased pixels for rules that look for them. Making it an equality catches a rule that reports anti-aliasing it should not.